The window setup code should compile when several source files are combined into one translation unit, as in a unity or jumbo build. Two files each define a private strip-height constant with the same name, and the History code defines its own local catalogue-text helper, so the combined build probably hits redefinitions. Window sizes and texts must stay exactly as they are.

The verdict-widgets file sets the figures table's height from a file-local constant kStripHeight (2520 twips). It uses it for the FiguresGrid height, less 120, and for the grown form size from kStripTop plus that height. The station-widgets file has its own kStripHeight of 1560 in its own anonymous namespace. Each file compiles alone, but an anonymous namespace gives no protection once both files share one translation unit. The two definitions then clash as a redefinition. I rename each constant for what it measures, kFiguresStripHeight here and kStationStripHeight there. The values stay the same, so both layouts keep their geometry.

The same concern applies to the History code. One file defines a local text(key) wrapper over textIn with language(). I move that wrapper into namespace history next to language(), declare it in the header, and have the file pull it in with a using-declaration. That leaves one definition instead of copies that could collide. I still need to check the project for other anonymous-namespace names that repeat across files. A useful test builds with sources combined. It should confirm that the verdict form's minimum size still equals twipsToPixels(9960 + 2520), and that the station canvas height still comes from 7260 + 1560.